In the backup/restore form, pressing Enter only works from the folder box or the file box. With focus on one of the three radio choices, Enter does nothing. The form should be usable from the keyboard alone: pick a choice with the arrow keys, press Enter to go to that choice's input box or act directly, and press Enter again to run the backup or restore.

Right now TFormxtbf chains Enter for edFolder alone, which clicks btnBackup, and for edFile alone, which clicks btnRestore. The radio buttons rbDefault, rbChosen and rbRestore are not part of any chain. A keyboard user who moves between them with the arrows gets no response from Enter and has to tab over to a box first. I'll put each radio button at the head of its own chain. rbDefault has no box of its own, so Enter there clicks backup straight away. rbChosen leads to edFolder and then backup. rbRestore leads to edFile and then restore. The form with checkboxes uses the same ChainEnter pattern, with a run of checkboxes and a date box followed by a final action, so this matches it.

One edge case needs a look. Choose() probably enables or disables the boxes based on the selected radio. Enter on rbChosen has to land on an edFolder that is enabled, so I should check how ChainEnter handles a target that is disabled or not focusable. A test should check three things: Enter on rbDefault runs a backup, Enter on rbChosen moves focus to edFolder, and Enter on rbRestore moves focus to edFile, with a second Enter there running the restore.